A miner's share target only follows its reported hash rate from the next job onward. A job lives for the whole job interval, so a rig much faster or slower than the assumed one attempt per second keeps the wrong target until that interval ends. A fast miner floods the pool with shares, and a slow one gets almost none. When a login's measured rate is far from the rate its current job was made for, or its shares arrive far faster than wanted, the job should be replaced right away. A fixed target or a fixed attempt rate must be left alone.

Today `JobBook::current` reuses a login's job until it is older than `plan_.interval`. `report_hashrate` only stores the number in `LoginJobs::hashrate`, and `make_job` reads it when it next builds a job. So a report never cuts a job short. A fast miner gets the easy assumed target for a full interval, and that is the flood of shares. Nothing watches the accepted shares either. The pool learns the rate only from the `hs` a miner chooses to send.

I am adding a per-login flag that means "replace at the next look". `current` checks it before the age test. Two triggers set it. The first is a rate measurement off by more than a factor of two from the rate the job assumed. A factor of two gives hysteresis, so small jitter does not churn jobs. The second is a count of accepted shares on the current job that is far beyond what its target should give. That check needs the assumed rate and the shares-per-attempt noted when the job is made, so `make_job` takes the state by non-const reference and records them. The measuring itself moves into a separate `AttemptRate` helper, which takes hash-rate reports and the outcome of each finished job. `current` feeds it `job_ended` with the accepted count and the job's age before it replaces the job. That way the share evidence informs the next target even without a report. I am not pushing a new job from the report path. I only mark the job, since jobs are handed out lazily through `current` anyway.

Edge cases. Shares for a job other than the current one must not count. When the share target or attempt rate is fixed, nothing gets measured or retargeted, so a `measured()` guard covers both paths. Once the flag is set, further reports and shares are not checked until the job is replaced. `LoginJobs` now needs the initial rate to construct, so `logins_[login]` becomes a `state_of` helper using `try_emplace`. The session's submit path must call `share_accepted` after a share is accepted.

The tests pin several cases. A report at 1.5× the assumed rate keeps the job, and one at 10× replaces it immediately with a target between an eighth and a twelfth of the old one. A later 11× report keeps the new job. Eleven shares in two seconds keep the job, and the twelfth replaces it with a target under a twentieth of the old one, while a share for another job id is ignored. Under a fixed attempt rate, a 100× report changes nothing.